The console tools (lorvane-cli and partivo-cli) exit 0 even when stdout can't be written, for example on a full device or a closed pipe. Output is silently lost and scripts see success. The wanted behaviour is for an unwritable stdout to fail the run: say so on stderr and exit 1. The messages that a failing run writes to stderr must still come in order after what went to stdout before them.

In ConsoleWindow, stdout is flushed with plain std::fflush(out_) in three places. EndRun flushes it before writing the held failure line to the failures stream. DrawProgress and ClearProgress flush it before drawing or clearing the bar on the progress stream. These flushes keep output in order on a shared terminal, but they drop any error. If a write fails here, the stream's error flag is set, but the reason (errno) seen only by this fflush would never reach a later check.

I'm routing every stdout flush through a shared suite::FlushStdout from common/standard_output.h. That keeps the first write error, so the final suite::FinishStdout can report it as "can't write to stdout: …" and turn the exit status into 1. Bad arguments, which give status 2, must stay 2. I'm not checking ferror at each call site, because that scatters the reporting. main and RunConsoleSplit each move their body into a helper and wrap it with FinishStdout, and both help texts need updating. A test against /dev/full should pin down that a failed split's reason still comes first and the stdout message follows it.